Writing converter output with -o to an existing path can damage what is there. If the target is a symbolic link, the link is replaced by a plain file. If it is /dev/null, /dev/stdout or a FIFO, it is swapped for a regular file, and as root /dev/null itself would be lost. A root-run conversion also resets the owner and group of a file it replaces. The output should land where the path points, and the thing there should stay what it was.

Today ReplacementFile::Create calls stat on the given path, refuses a directory, makes a mkstemp temporary at path plus ".XXXXXX", and fchmods it to the old mode or the umask default. Commit then fsyncs it and renames it over the target. The rename is what causes the trouble. Renaming onto a symlink replaces the link, not the file it points to. Renaming onto a device or FIFO puts a regular file in its place. The new file is also owned by whoever runs the tool.

I want to resolve a symlink with realpath and work on the real target, so the link survives and the temporary file sits next to the real file. Any existing target that is not a regular file I'll open O_WRONLY directly and mark `direct`. Commit for it only closes the descriptor, with no fsync or rename. That means a FIFO blocks until a reader opens it. For regular files I'll fchown the temporary to the old uid and gid when they differ and ignore failure, because only root can give a file away. I'll also switch to mkostemp with O_CLOEXEC. The header comments need updating. Tests should check that /dev/null stays a character device, that a FIFO reader gets the whole document, and that a symlink stays a link with mode 0640 kept, plus the owner when running as root.